In the value correction dialog, a number with decimals shows its code scaled, so 72.50 appears as 7250. Typed back, that code is checked and stored a hundred times too large. The code field should show and read numbers in the units of the range. Typing a code for a date, time or span should be refused, because it would store a different date or time.

Today Code() returns the variable's GetNumString(), which gives the stored scaled value. For a number kept as 7250 over an lDiv of 100, the field shows 7250. TypeCode() then retypes that text as if it were the respondent's number, so the range check and the stored value are off by the divisor. I'd rather not change how values are stored. Instead, Code() can render lMin / lDiv with as many decimals as the divisor holds, using the decimal point of the version's language. It falls back to the raw string when lDiv is not a power of ten, when the value has parts, or when it is not a number.

Dates, times and counted spans are different. Their code is a day count or a seconds count. Read as display text, that becomes some other date. So I'm adding IsCodeTyped(). TypeCode restores the snapshot and returns a format error for non-empty input, Ok warns with MSG_BAD_CODE, and the dialog makes the code field read-only. Tests should pin four things. 72.50 shows as "72.50". Typing "7300" is out of range. "73.00" and "73.5" store 7300/100 and 735/10. A code typed for a date is refused and leaves the date as it was.